Whether a list tab counts as busy is decided today by reading its progress bar and checking that it stands at 100. The "载入中." caption and the bar at 10 are also written straight onto the controls by whichever move asks, even if another action has since taken the grid. Idleness and the loading mark should belong to the action that holds the tab's grid turn, not to widget values that anything can overwrite. Then a superseded or failed load cannot leave a tab wrongly busy or idle, and the controls only reflect the action that owns the grid.

Right now `TabIsIdle` calls `ReadNumber` on the grid's progress bar and treats the value 100 as idle. The local `MarkLoading` sets the status label to "载入中." and the bar to 10 with no regard to who holds the grid. So the bar does two jobs: it is a display, and it is the tab's busy flag. Any write to it, whether a progress step, an end-of-load write or a stale action finishing late, changes what `TabIsIdle` reports. `StoreShownPage` also hands back a copy of the stored state, probably so the caller can write the page label from it. That ties storing to showing in the caller.

I'm moving the busy question onto the turn. `TabIsIdle` becomes `!GridTurn::Busy(*tab.grid)`, and `MarkLoadingBeforeRequest` and `MarkLoadingAfterParse` take the `GridTurn` and call `turn.MarkLoading()`. The mark then goes through the action that took the turn, and the turn can record the tab as busy. I considered keeping the bar as the signal and just guarding writes with `turn.Held()`. That still leaves idleness tied to a display value that progress and end writes also touch, so I'm dropping the dependency instead. The `loading_mark` row setting still picks the moment: before the request, or once the list page has been parsed. `StoreMovedPage` now only stores, under the row lock when there is one, and returns nothing. Showing the page is left to the grid filler.

Every caller has to pass the turn and stop using the returned state. The quick-find and next/previous paths need a look, and so does anything that still expected the bar to signal idleness. A test should check three things. A tab whose load was taken over by another action is still seen as busy until the holder finishes. A mark from an action that lost its turn does not change the controls. A tab is idle again after a failed load.